The test site's web server serves the CGI folder itself, so files kept beside the gateway, such as the server ini, can be requested by URL and are only turned away with a 403. Only the gateway's own address should reach that folder. Static pages the tests fetch should come from a separate folder.

Today the tests put static pages like page.html straight into Site().Cgi and fetch them through the site's port. This works only because the web server treats the CGI folder as its document root. The ini check in ServerIniIncludesReachTheLibrary shows the side effect: "/extra.INI" is found and refused with 403. That means the file is reachable by path, and only a deny rule keeps its contents back. I could keep that setup and add more deny rules, but anything else dropped into the CGI folder would stay exposed. I would rather the server have its own document root and map only the gateway's address into Cgi. Then the ini request finds nothing and returns 404.

Doing that means the site fixture needs a folder that acts as the document root, and the scratch-site comment should say so. The serving script probably needs a look so it maps only the gateway address to Cgi. Every place that writes a file into Cgi just to have it served must move to the new folder: DownloadUrlToFile here, and the benchmarks that write page.html and count.html. The tests should pin down two things. The ini path returns 404, not 403. A page written to the document root still downloads with the expected bytes.